On the Setlists page, the edit button and the "export to PDF" button should only be offered when there is actually a setlist on the side being shown. Editing works on the setlist on show and the PDF prints it, so with no setlist there is nothing for either to act on, and showing them is confusing. Editing should be offered only for the computer's setlists, since edits are already refused in the device view. The PDF should be offered on either side when that side has setlists. Both buttons must stay correct after switching between device and computer views, changing page, or deleting the last setlist.

The edit button, push_updateSetlist, and the PDF button, push_exportSetlistToPDF, sit on the Setlists page. Both act on the setlist currently shown. The suite already covers editing, and editRefusedInDeviceView pins down that a double click in the device view opens nothing. Nothing yet pins down when the two buttons are visible at all. The rule I want is simple. With no setlist on the side on show, neither button appears. On the computer side with setlists, both appear. On the device side with setlists, only the PDF appears, because the edit would be refused there anyway.

The important part is "the side on show", not "whichever list happens to be non-empty". Some cases are easy to get wrong, and the test has to cover each of them. One is a computer with no setlists while the device has some: the computer view is on show, so neither button appears. Another is the reverse, the device view with no device setlists while the computer has some: again neither. Switching to the device and back to the computer must bring the computer's state back. Choosing the device view from the Pads page and only then opening Setlists must also count, since the view is picked away from the Setlists page. Deleting through the setlist dialog must be re-checked as well. Deleting the only setlist hides both buttons. Deleting one of two keeps both.

This ties in with the status fix, where masterOnUpdatePage in updateUX now reads page == PAGE_UPDATE instead of push_update->isChecked(). The page buttons follow the page only at the end of a refresh, so anything decided during the refresh should come from the page and view actually on show, not from button states. The setlist buttons probably need the same treatment. Their visibility has to be worked out from the view on show and that side's setlist count, on every refresh that follows a click, a view switch or a deletion. It should not be set once when the page is entered. I still need to check where the Setlists page refresh sets these buttons today and make it follow that rule.

I'll write the test in this file as one data-driven test rather than a handful of separate ones. It takes the number of computer setlists, the number of device setlists, a list of clicks taken from the Setlists page, and the expected visibility of each button. Each click is one of "device", "computer", "pads", "setlists" or "delete". That keeps every path in one readable table, in the same style as editSetlist_data.

For the device to show its setlists, the test sets firmwareVersion to MainWindow::lastIncompatibleFirmware + 1 and the state to Kestil::SPARE. It fills the two sides with setComputerSetlists and deviceReads, using numberedSetlists. A "delete" click drives the dialog with SetlistDialogDriver and press("Delete") through a click on the edit button, and checks that the dialog opened once. The other clicks go to push_switchToKestil, push_switchToComputer, push_pads or push_setlists.

At the end the test first checks that the Setlists page is still current, so a stray page change cannot make a visibility check pass trivially. Then it compares isVisible() of both buttons with the expected values. isVisible() depends on the window being shown, which the fixture probably does; that is worth confirming. The two new slots also need declaring next to the other data-view tests.